The module's record factory can't create any VDI 3805 records yet: it is built empty, so a lookup by record name such as "VDIStruct_710_01" finds no class. It should know every record class of the catalogue reader, so catalogue records can be created by name.

Today CKavexDllApp constructs m_recordFactory with no registration at all. The header comment even says the record classes only register once the catalogue reader joins the module, so recordFactory() currently answers every name with nothing. Now the catalogue reader exists, and CVDIRecordRegistry holds the record classes under their record names. I hand the factory a registration callback in the member initializer. The callback walks records.ClassNames() and registers one created instance per name. The header comment then says the factory is filled on first use, which implies the factory probably calls the callback lazily. I'll check that in CObjectFactory, and also check that Register takes ownership of what Create returns. I could fill the factory from the reader's side, but keeping the wiring in the module means the reader stays independent of the app object. Initialization order matters too: m_recordFactory has to be declared between m_modulePath and m_siblings, so I'll check the member order.

Alongside this, KavexWrapper gets a reference to the catalogue list (the module's CVDIData::instance() unless the caller passes one). finishCatalogueLoading now returns CVDIData::FinishLoading instead of 0, and its comment changes to match. A test should do two things. It should check that recordFactory creates a known record name and that the result matches the registry's class. It should also check that the factory's name count equals the registry's ClassNames count.